The print menu is wired straight to the main window. It reaches into the window's menu actions, its session and its text lookups, and it depends on the window's header. Several helpers also sit under the app folder even though other parts of the GUI use them. I want the print menu to depend only on a narrow set of things the window provides, so the two can be built and tested apart.

Today PrintMenu takes a Tfrm_Main& and a Dialogs& and pulls from the window whatever it needs: mnu_Parameter, mnu_Drucken, mnu_PrintKlemmenplan and the other print actions, session().Sprache, LoadTextBlock, LoadText and image(). That drags the whole main window header into the print code, and the window's header in turn knows the print menu. To break this, PrintMenu will take a plain QWidget, the PageContext the pages already share, a small struct holding the menu and its four print actions, and an abstract host. The host covers only what the printout needs beyond the context: the loaded file's name for the source line, and reporting that the device could not be read.

In this header, Tfrm_Main inherits that host interface. It answers loadedFileText() with statusPanelText(0), and showDeviceUnreadable() becomes an override of the member it already has. The includes move to the new session and shared-widget locations and pull in the print menu header for the interface. The construction site in the window will need to fill the items struct and pass itself as the host. Tests should check that the print items still land after print and plan print, that plan print's text still follows print's, and that the source line still shows the status bar's file text.